When a conversion fails, the command line prints only the failure's message, such as the line at fault, with no word on what to change. After a successful run it says nothing about what it did. Users want a one-line hint on stderr under the failure message when the cause is known. On request, they also want a one-line summary of the run's counts after a success. Both must describe the list as the conversion actually read it: after any byte order mark is dropped and the line breaks are joined. Scripts that read the first stderr line of a failure must keep working.

Today `ConvertInput` hands the text to `Unpatch` and lets any `UnpatchFailure` escape. In text-file reading it first drops the byte order mark and joins the lines with CRLF. It also frees the input early, so that at most two copies of the list are held. The caller only ever has the raw file bytes. So the hint and the summary can't be worked out in the command-line code: line numbers and counts would not match what `Unpatch` saw. They have to come from inside `ConvertInput`, on `joined` (or on `input` when reading raw), while that text still exists.

I'll add an optional notes out-parameter, defaulting to null so other callers don't change. A small helper wraps `Unpatch`. On success, and only when the summary was asked for, it stores `SummaryLine(SummarizeRun(...))`. This reads the list a second time, so it should not cost anything when nobody asked. On failure it stores `FailureHint(...)` and rethrows the same failure untouched. The caller then prints the failure's own message first and the hint only if it isn't empty, since a hint may not exist for every cause. The one-empty-line case never reaches `Unpatch`, because `ConvertOneEmptyLine` handles it. For its summary I take the summary of "\r\n" and halve each count, matching how that conversion is probably derived. This needs a check against `ConvertOneEmptyLine`.

Tests should pin down three things. The written and copied counts in the summary add up to the lines produced. Reading a failed list again to find the hint must not throw. A hint never contains a line break. At the command line, the first stderr line of a failure must stay the failure message, and a one-empty-line input must give a sensible summary.